Tests that need root and a private mount namespace can only be run today through the full-disk helper. That helper always mounts something over a temporary folder, and it re-runs only the test function by name, not the data row. We now want data-driven tests that run as root in their own mount namespace and mount a tmpfs of a chosen owner and mode over /tmp/firebird. Then we can check where the engine's lock files go. Each data row has to run alone in such a child, and it must pass, fail or skip the way the child does.

The test-support file has a `runFullDiskChild` helper. It makes a `QTemporaryDir`, sets `KAVTEST_FULL_DISK` to its path, and starts the test binary again under `unshare --mount --propagation private`, passing only `QTest::currentTestFunction()`. It then reads the merged output. An "unshare:" prefix becomes a skip, a SKIP line from the child becomes a skip, and a nonzero exit or an abnormal exit fails the test. `onFullDisk()` returns true inside the child and false in the parent after it has run the child. That pattern is what the new lock-folder tests need. Those tests mount a tmpfs over /tmp/firebird with owner "nobody", root or the server account. What they don't need is the temporary mount point or the full-disk variable.

Two things stand in the way. The child spawning is tied to the full-disk case, with its own variable and temp dir. It also passes only the function name. For a data-driven test like `lockFilesOnlyInASharedFolderOfRootOrTheServer`, the child would then run every row in each parent row, and the rows would share one namespace whose mounts pile up. QTest accepts "function:tag" on the command line. So I append `QTest::currentDataTag()`, when there is one, after a colon. That way each row gets its own child and its own namespace.

I will pull the generic part out into `runInPrivateMounts(var, value)`. It sets the given variable and builds the function-plus-tag argument, and it keeps the existing skip and fail handling. The failure text for a hung child changes from "on the full disk" to "with private mounts". `runFullDiskChild` keeps making its temp dir and just calls the helper. A new `inPrivateMounts()` mirrors `onFullDisk()`: it checks `KAVTEST_PRIVATE_MOUNTS`, or runs the child with the value "1" and returns false. I chose this over letting the test pass a dummy path through the full-disk variable, because that variable means the disk is full and other code probably reacts to it. A separate variable keeps the meaning clear.

The data tags are arbitrary strings with spaces and commas, such as "another user's, open to all". QProcess passes them as a single argument, so quoting is fine. I convert the tag with `fromLocal8Bit`. The full-disk tests also gain the tag, which is harmless and narrower. The root-only test skips before it ever calls `inPrivateMounts()`. The test itself then pins down which /tmp/firebird owners lead to FIREBIRD_LOCK being set to the user's own folder, and which are used as they are.